Screen readers announce the score, but they give no hint of what it is or how it behaves. The fields and the next-stone preview likewise say what they hold but not what a player can do with them. Blind players need a short spoken help for each of these. The help should come in the window's language.

In show_digit, the label for the score's second digit image is the screen reader's stop for the score. When engine is set, it gets an accessible name built from language string kScoreText (174) filled with the current value. It gets no accessible description. I am giving that label a description from a new language string, 177, read through languages->get_string so it follows the window's language. Because it now sets two properties, the single-statement if has to become a braced block. Putting the description on the same label as the name keeps one stop per score, and the reader speaks the name and the help together. Refreshing it together with the name is cheap, since the text is fixed.

The field labels get the same treatment in their own code: string 175 for board fields and 176 for next-stone previews. The name-entry dialog gets label buddies so its edits are named. Strings 175 to 177 probably still need adding to the language files in every language. The test should set a score and check both the name ("Score: 120" or "Punktzahl: 120") and that the label's description equals get_string(177).